The plan module's public header exposes two helpers that only its own implementation uses. One is the differentiated principal part, a thin wrapper around the standard principal split. The other is the builder of the ordered event list. Exposing them widens the surface that callers might start to depend on, and it duplicates a calculation that already has a canonical home. The header should keep only what outside code actually needs: the annuity calculation and running the plan. The plan's behaviour must not change.

Right now PlanPrincipalPart does nothing but forward to StandardPrincipal(balance, months). It is called in three places. One is the initial installment in runEvents when the plan is not an annuity. Another is the recompute lambda. The third is PlanAnnuity's fallback when AnnuityAmount comes back non-finite, which covers a zero rate or a vanishing monthly growth. PlanEvents builds the regular dates, merges the other entries and sorts them with eventBefore. Entries dated on or before the loan date are dropped and reported to `issues` when it is given. Both functions are declared in the header next to PlanAnnuity. I believe only this file uses them, but I need to check the rest of the project, tests included, before dropping them.

I'll replace the three calls with direct StandardPrincipal calls and delete the wrapper, since it adds a name and no meaning. For PlanEvents, I'll move it into an anonymous namespace in the implementation file. Its doc comment and its default of nullptr for `issues` move there too, so the function stays documented where it lives. I'm not turning it into a static member or a detail namespace, because it needs no outside access and internal linkage says that best. PlanAnnuity stays public, because its comment in the header describes the behaviour callers rely on. runEvents already sits above these helpers, so how it sees PlanEvents still needs a look. If it calls PlanEvents before the anonymous namespace defines it, and the header declaration is gone, I'll need a forward declaration or a reordering.

The arithmetic must stay identical, since StandardPrincipal is exactly what the wrapper returned. The tests should pin that down through RunPlan. A differentiated plan and a zero-rate annuity should give the same installments as before. Early-dated prepayments should still show up as issues in the result. Any test that called PlanEvents or PlanPrincipalPart directly has to be rewritten against RunPlan.